When a document is loaded with its layout kept, every element whose content is just a line feed, such as `<ComponentRecord ...>\n</ComponentRecord>`, costs a whole text node. In large model files that pattern repeats thousands of times and the memory adds up. That line feed should cost nothing extra. The printed output must stay byte-for-byte the same, the line feed must stay first whatever happens to the element's children later, and copies must keep it.

The serializer is templated over two views. PugiView goes through pugixml's API. RecordView reads node records directly. AppendStartTag closes with ">" when the element has a first child and with "/>" when it has none. PrintTree only writes an end tag when it walks up out of children. The loader will now keep a lone "\n" as a header bit on the element instead of a pcdata node. So printing has to treat that bit as content. When the bit is set, the start tag ends with ">\n" no matter what the children are. A childless element that carries the bit still needs its end tag, written at the point where a leaf would normally be closed.

I add a LeadingLineFeed hook to each view rather than branching in the printer. RecordView reads the bit. PugiView returns false, because the mark is only set where the records match, so printing through the plain API simply shows no mark. Several cases need tests. The output must match the input for "\n" elements. It must also match for "\n\t", which still gets a node. The line feed must stay first through child inserts and removals, and copies must carry the mark.